When the browser comes back to the login's loopback callback with an authorization code, the tab always says sign-in is complete, even when that code cannot sign in. The code may not decode, may lack a usable session token, or may belong to a different login's challenge. The user closes a tab that reported success and only then finds the failure in the terminal. The page should show the cancellation page with the reason whenever the code will not sign in. The login should still receive the code and report the problem itself. The callback tests should no longer depend on the HTTP library.

Right now `handleAuthCallback` takes an httplib request and response. A small `param` helper in the handler reads the first value of "error", "error_description" and "code". An error goes to the error slot and gets the cancellation page. An empty code gets a 400 with no body and no Content-Type. Any other code is offered to the code slot and always gets `completionPage()`. The handler never looks inside the code. Only `finishLogin`, later on the login thread, decodes it with `auth::decodeAuthCode` and compares it to the challenge, so the browser and the terminal can disagree.

The handler has to know which login it serves, so it takes the `challenge` string. It also gets a check, `codeProblem`, that gives back the same wording the login uses: "Invalid authorization code: " followed by the decode error text, or "Authorization code verification failed." when `CodeChallenge` differs. It returns empty when the code is fine. An empty result picks the completion page, and anything else picks `cancellationPage(problem)`, still with status 200 and text/html. I considered not queuing a bad code at all. I reject that, because the login should keep one path for reporting failures and should say what went wrong in its own words. So the code is offered either way, and the tests assert that `takeCode` still returns it in every failing case. I also considered having the handler wait for the login thread's verdict. That ties the reply to the other thread's timing, and decoding again here is cheap.

At the same time the loopback server in login.cc is moving away from httplib, to a `CallbackServer` that takes a plain handler on `callbackRequest` and returns `callbackReply`. So the handler now works on those types, and the reply is assigned whole as status, content type and body. The test file follows. It no longer includes httplib. It builds a real query string with `core::QueryEscape` and runs it through `parseQuery`, the way a browser's request would arrive. It also compares `content_type` directly, including an empty one for the 400.

Edge cases need care. The reason is shown in HTML, so it must go through the escaping that `cancellationPage` already applies to error messages. A challenge like "<i>" must not change the verification message. A code like "<script>" must not surface as markup; its decode error mentions a byte offset, and the page must not contain the raw tag. A session token holding markup or CR LF is rejected by the decoder as "invalid session token", which the decoder tests are gaining cases for. The first of repeated parameters must still count.

The query parser also gets its own test, since the handler now relies on it. A "+" becomes a space. %26 and %3d decode to "&" and "=". A key without "=" maps to an empty value, and an empty key is allowed. Malformed escapes such as "%zz" and a trailing "%4" stay literal. Empty pairs from "&&" are skipped, multi-byte UTF-8 escapes decode to their bytes, and a repeated key keeps its first value.

Existing tests need adjusting. Any test that expects the completion page now has to send a code that signs in with the test challenge, "ch". That covers the completion-page test and the "second value is dropped" test, which would otherwise get cancellation pages. A test should pin down each failure kind: not base64, no session token, markup in the token, and the wrong challenge. For each it should check the exact reason on the page and that the code is still queued. In finishLogin, the decode error printed to the terminal should also pass through `core::TerminalSafe`.